The drawing helpers shared between themes are kept in a header that is private to the Highlight theme. The Lines theme reaches into it for caption stripes. Other pieces are still copied inline in several places: caption glyphs, menu font setup, the down-arrow triangle and the trackbar thumb shape. I want these common parts in one theme-neutral home that any theme can use, with no change in what gets drawn.

TTeThemeLines::DrawCaption fills the caption band, draws stripes with te_highlight::DrawStripes, and then draws the frame. That means a derived theme depends on a header named for the Highlight theme. The Highlight sources also keep local copies of several things. The caption-glyph switch lives inside DrawCaptionButton, a SetMenuFont helper sits in an anonymous namespace, the same down-triangle polygon literal appears in both DrawComboButton and DrawSpeedButtonChevron, and the five-point thumb shape is built inline. I could leave the helpers where they are and only add more to them. But then the Highlight name would keep misleading anyone writing the next theme. So I'd rather rename the namespace to te_parts and move these pieces into it.

In this file the only edits are the include and the DrawStripes qualifier. The arguments stay 0 and clBtnShadow. The Highlight files need the matching `using namespace`. A render comparison of the Lines caption should pin the stripe rows as identical. Rollup glyph offsets should also be checked after the InflateRect/OffsetRect rewrite.